The C++ sources are not laid out consistently. Trailing comments in this font code sit at uneven distances from the code, with extra padding in some places. Several expressions run well past the line width the rest of the code keeps to. Short if/else branches are crammed onto one line. Other files show the same problems. This makes diffs noisy and reviews tedious, because any later edit drags in unrelated whitespace churn. The wanted result is that the whole tree matches one mechanical formatting style, with no change to behaviour, so that future changes only show real edits.

This file's font code is correct but inconsistently laid out. The `Font` struct pads its trailing comments out to a shared column far past the code, and it uses more spaces before `//` than elsewhere. In `map_ink`, `measure` and `draw_cell`, the pixel-index expressions `f.img[static_cast<size_t>(oy + y) * static_cast<size_t>(f.img_w) + ...]` each run as a single very long line. `map_ink` also puts `if (a == 255) f.solid[r] |= ...; else if ...` on single lines. The `left` comment in `draw_cell` uses three spaces before `//`.

The cause is not a bug. It is the lack of one enforced style. Other files in the tree have the same symptoms: one-line template definitions, one-line `reset_size` bodies, continuation lines broken at arbitrary points, and comment padding that differs from line to line. So I want a single formatter pass over everything, not hand edits to this one file. That means two spaces before trailing comments, aligned only within a consecutive block. It means wrapping at the configured column, with the break placed before the continuation. It also means if/else bodies go on their own lines whenever an else is present. Touching only the font code would leave the neighbouring files still fighting the style.

I could reflow by hand, or pull the repeated index arithmetic into a small helper, which the code suggests since the same `oy/ox/img_w` computation appears three times. But a helper is a semantic refactor. I'd rather keep this change purely whitespace so it can be verified as behaviour-neutral and reviewed by skimming. The helper can come later as its own change.

The edge cases are all about not changing meaning. Breaking `24` onto its own line after `>>` must keep the shift bound to the indexed element. In `measure`, the parenthesised `(... >> 24) != 0` must keep its grouping. Splitting `if (a == 255) ... else if (a != 0) ...` must keep the else attached to the right if. Line breaks inside `static_cast` chains don't affect evaluation. Comment text, including the `0xAABBGGRR` note and the explanation of the solid and partial bitmaps, stays word-for-word.

Beyond this file, the same pass reformats the sprite, list-wrapper, calendar and raster sources. The formatter configuration probably needs checking in so the result is reproducible. For testing, the existing suite should pass unchanged. The strongest check is that the object code, or at least the token stream, is identical before and after. Running the formatter a second time should produce no further edits. A CI format check would stop the drift from coming back.